On JACK, a SysEx message that never sends its closing F7 makes the keyboard go deaf: every note after it is swallowed until a lone F7 turns up. Such a message should end at the next status byte that is not real-time. A SysEx that arrives in pieces, with a clock byte in the middle, should still end at its F7, so no notes are lost.

The cause is on the input side. RtMidi 5 treats every event after an F0 as part of the SysEx until it sees an F7. My plan is to read the JACK port from our own process callback instead of RtMidi's. That callback keeps a flag saying whether we are inside a SysEx, lets real-time bytes (F8 and up) through without touching the flag, and treats a data byte as a continuation only while the flag is set. Any other status byte ends the SysEx. System messages pass silently, as RtMidi's filter let them. Because of this, the old test comment about the library filtering exclusive, clock and sensing messages is no longer accurate and needs rewording.

In this test file I extend the broken-bytes test with two cases. First, send F0 01 02 with no F7, followed by a note-on for 65. The note must still reach the synth, which shows up as midiNote 54. Second, send a SysEx in pieces: F0 43 10, then a lone clock byte F8, then 41 42 F7, then a note-on for 66, which must show up as midiNote 55. The second case pins down two things: a real-time byte inside the message does not end it, and the continuation chunk ends properly at its F7.